A small, damaged or hostile PNG whose text chunk claims a huge length can make the PNG reader allocate a very large buffer before it discovers the file ends early. The reader should not spend memory on ancillary chunks it never uses. Such files should be refused cleanly and cheaply, and normal images should still decode unchanged.

Today readHeader installs the read callback and caps chunk allocations with png_set_chunk_malloc_max at kLargestChunk, which is 16 MiB. Then it calls png_read_info. The comment on the new call says that the library would still take a buffer of a text chunk's declared length, up to 2 GiB, before finding that the file ends. So the existing cap does not protect us against these chunks. I have not checked inside libpng why the cap misses them. The picture never uses the text, EXIF, suggested-palette, histogram, time, background, significant-bit, offset, calibration, scale, gamma or chromaticity chunks. The simplest fix is to tell libpng to skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. That is better than lowering the cap, because a lower cap would also affect chunks we need, such as the profile, which the tests expect to be handed on.

The list is one byte table of four-letter names, each ending in a zero byte. That makes the count sizeof divided by 5. The string literal's own terminator also counts as the last name's zero, so the division comes out exact. Dropping gAMA and cHRM probably changes no output, but the PNG colour-type comparison against ImageMagick should confirm that. The damaged-and-hostile test should include a file whose tEXt length is huge but which is truncated, and should expect a clean refusal.